The XML reader does more than read. It shows an "ERR" message itself when it finds an unmatched end tag, and it logs every value it reads to nlog.txt. Callers cannot control either of these. The reader should only read and report failures. Its callers, which already own showing messages and logging, should decide how to present the failure and what to log.

Today ClsXMLReader takes an optional Messages and an optional TrafficLog. OpenDoc shows "ERR" through Messages before it throws XmlError::NotValid on an unmatched end tag. LabelData writes every text it returns through Escribe_NLog. The destructor flushes the log. All of this couples a parser to UI and logging. The callers, the configuration loader and ClsConfig::ReadConfiguration, are moving to an Operation that carries showing and logging, so the reader should hold neither.

I'll make the constructor take nothing. XmlError will carry an unmatched-end-tag flag so callers can still show "ERR" before their own message. Callers will log LabelData results themselves: a Data() helper in the Loader and a log parameter in ReadChild. The Flush in the destructor goes away. Whether nlog still gets flushed somewhere probably needs a look. Tests should check that an unmatched end tag yields an XmlError whose unmatchedEndTag() is true, that other errors don't set it, and that the "ERR" message still appears before the critical one.